Keyboard navigation in the property browser is broken. Pressing Tab from the property tree lands on the value table itself and wanders through its empty cells. The value fields inside the rows come at the end of the window's tab order, after the Save, Reset and Set buttons. Picking a property in the tree and pressing Return or F2 does nothing useful. A keyboard user should be able to Tab from the tree into the property's values in row order and then on to the buttons. Return or F2 on a property should start editing its first value.

Today the property browser's table, items_, is an ordinary focusable QTableWidget with tab-key navigation switched on. Tab therefore stops on the table and then moves cell by cell, even though the real controls are cell widgets that reloadTable installs through setCellWidget. Those cell widgets are created every time the table reloads, long after the tree and the buttons were made. Qt appends newly created widgets to the end of the focus chain, so the value fields come after save_, reset_ and set_. In eventFilter, a key on the tree only activates the current index for some keys, and nothing moves focus into the values.

I'll take the table out of the chain: no tab-key navigation and a Qt::NoFocus policy, so it works only as a frame for the rows. After each reload I'll collect the tab-focusable descendants of each row's cell widget, row by row, and chain them with setTabOrder. The chain starts at tree_ and ends with the buttons in the order save_, reset_, set_. I rebuild the order after every reload rather than once in the constructor, because the cells are replaced each time the property changes.

For Return, Enter or F2 on a property row, when model_->propertyAt(current) holds, I focus the first enabled stop in the table. If that stop is a QLineEdit, I select its text so typing replaces the value. The key is consumed even when the table holds no stop, so it doesn't fall through to the tree. Rows without a cell widget are skipped. Read-only rows probably yield disabled controls; they stay in the chain order, but the focus jump passes over them. One thing still needs a look: whether findChildren returns the controls in visual order for cells that contain several controls.

Tests should check three things. A Tab sequence starting from the tree visits the table's fields in row order and then Save, Reset and Set. The table itself never takes focus. F2 or Return on a selected property puts focus on the first editable value with its text selected.